Issued certificates cannot be printed on this device. Asking for the PDF of any certificate, even one with a known template, fails with "Plantilla desconocida". Users need the real document, recalculated from the certificate's stored values and rows. They need it even when they start from a row of the certificate list.

Right now `pdf` looks up the template by code and throws "Plantilla desconocida: <code>" when there is none. It then throws that same error for a known template too, because no builder is wired in. A PDF service that builds the document off the GUI thread is available, so I want `pdf` to pass it the template plus the general values, rows, version and certificate number. The stored results should not feed in; the document recalculates from the values. The test should check that a stale stored result (999) never appears. It should also check the printed version: a stored 3, a missing one and a non-numeric one, where the last two print as 1.

Rows from `delOrigen` carry only the listed fields, so printing one directly would give an empty document. When `completo()` is false, I re-read the certificate by id. If it is no longer stored, I refuse with an error that names the id rather than print blanks. The header comment must describe both errors.